The leaderboard screen's confirmation dialogue (the window and its Yes and No buttons) should take its text style from the language. In English it should use the same style as the leaderboard rows, and in Japanese style 0. Today it uses the wrong style in at least one language, so the dialogue's text does not match its language.

The test opens the leaderboard screen in each language and checks that m_confirmWindow, m_yesButton and m_noButton carry the right Normal text style. With m_language at 1 that means game->m_textStyles[0], and otherwise m_textStyles[4]. The comment ties the English style to the one the rows use. So the fix probably belongs where Open sets up the dialogue widgets. The style should be picked from the current language each time Open runs, not fixed once at construction. That way, changing the language between openings updates the dialogue. I'll look at how the row widgets choose their style and reuse that same choice, rather than hard-coding a second index.

The test needs to run both languages in one go and open the screen again after each switch, so a stale style shows up. It checks all three widgets, since the buttons could easily be missed while the window is fixed. I reset nothing else, and the music and fade checks that follow still run after a fresh Open.